The embedded-file tests only build and run on Linux. The readme check decodes GBK with glibc's iconv, and the shared test support pulls in Qt's file reader. The OGOL image tests call an external gzip. The Windows build also needs to run these tests. GBK decoding and the other system-specific readers should work on Windows as well, and the tests should check the same things on both systems.

Right now this test file keeps its own gbkToUtf8. It opens an iconv descriptor from GBK to UTF-8, sizes the output at twice the input plus 16, and throws on failure, reporting the byte offset and errno. It also includes iconv.h and QFile directly. iconv isn't available on Windows, so the file won't compile there. That decoding is one of several things each system does differently: reading the glyph, inflating a gzip member with a reference, and decoding GBK. So I'm declaring gbkToUtf8 once in the shared test support header, next to inflateWithReference and readEmbeddedGlyph. The implementation goes in a per-system source, iconv on posix and code page 936 on Windows, rather than putting #ifdefs in each test.

Here the test just pulls the shared function in with a using-declaration and drops the iconv and Qt includes. The readme comparison stays line for line. The Windows implementation still needs a careful look. It has to fail loudly on bytes that aren't valid GBK, as iconv does now, so a corrupt readme can't silently decode into replacement characters. The readme test should still catch a wrong byte that way on both systems.